The file panel of the main window is still built on the project's own control wrappers, which imitate the old form controls: Frame, Label, CommandButton, ListView with an ImageList, and ImageBox. The rest of the window is moving to plain Qt widgets, so this panel should move too. It should become an ordinary Qt group box holding Qt labels, push buttons and a dedicated file list. The list should also offer a way to put ticked pictures back. The controls must keep their object names so that automation and the tests can still find them.

Today FilePanel derives from Frame and keeps its children as Label, CommandButton, ListView and ImageBox pointers. It also holds an ImageList of the four mark icons. Callers reach items through ListItem: selectedItem(), chosenItems(), and the static markOf and setMark. Clicks come out as itemClicked. The wrappers sit between the panel and Qt without adding anything the window still needs, and ListItem ties every caller to that list API. The fixture is already dropping the platform ListView, StatusBar and CheckBox types, and the main window file the platform StatusBar, so this header has to follow.

I'll base the panel on QGroupBox and use QLabel and QPushButton directly. I'm forward-declaring those two classes in the header and including <QGroupBox>. The list becomes a FileListWidget, which owns the marks, so the ImageList and markOf/setMark leave the panel. Callers will deal in row numbers. chosenRows() gives the ticked rows a batch converts. tickedRows() gives every ticked row whatever its mark, for a restore. The legend icons become PictureView.

Another option is to keep ListItem as a thin handle over the new widget. That would just keep the old indirection alive, and row indices are what the list widget works in naturally. I'm also renaming itemClicked to userSelected, because the list reports a selection the user makes, and I want that kept apart from selection changes the program makes. chooseFolder moves to public so the window can open the chooser itself. followWidth becomes followLayout, and browseButtonWidth goes away. Any caller of those still needs a look. I'm adding restoreRequested and a private addListMenu for a context menu on the list. The legend gets its own placeLegend, which pads the heading with spaces so the mark icons sit between the words.

The window, the preview code and the batch code have to move from ListItem to rows. The object names must stay the same: "Frame1", "Label1", "Command2", "ListView1", "Command3", "Label5". Tests should find each control by those names with its new Qt type. They should check that chosenRows keeps list order and leaves out ticked rows that can't be converted, while tickedRows keeps them. A user click should emit userSelected, and picking refresh or restore should emit its signal.